Kernel selection can only be exercised against the processor the tests happen to run on. The choice of a kernel by CGIESC_KERNEL, and the default choice, cannot be checked for older processors that lack some features. We want selection to be testable for any subset of the processor's features, with the default shown to be the widest kernel that can run. We also want the init path to stay sound when a Ruby call leaves it by longjmp.

Right now runs_here compares a kernel's needs with cpu_features() directly, so usable_kernels, best_kernel and choose_kernel all answer only for the host. A test on an AVX2 machine can never see how a processor without AVX2 would choose. I'll pass the feature mask through instead, as a features argument that defaults to cpu_features() in the header, and turn runs_here into runs_with(k, features). Existing callers keep working, and the test can loop over every subset of what the host has. For each subset it checks three things. The default is the first usable kernel and the widest. A named kernel is chosen when it runs and refused with "lacks" when it doesn't. Null, empty and unknown names give the default, with no problem for the first two and "not a kernel" for unknown names. Checking "widest" needs a width field on Kernel; the portable kernel gets 8.

choose_kernel currently writes the reason through a const char** into a local in Init_escape. That init can be left by longjmp when a Ruby call raises, and AddressSanitizer may leave that frame poisoned. So I'll return a Choice struct by value rather than take an out-pointer. I'll also mark Init_escape no_sanitize_address, matching the method. choose_kernel computes best once and returns it together with the reason. The other kernel definitions probably need their width added too, which still needs a look.